When a reply read during an exchange turns out to be overlong, it is logged as refused and then reported to the exchange as a timeout, as though nothing had arrived. That misrepresents what happened: the peer did answer, just with a line that is far too long. The exchange should instead see that a line arrived, and discard it the way it discards any other line longer than it expects. Logging, tracing and counting of overlong lines, and the way the main receive loop answers them, should stay as they are.

Today `RecvLine` does two jobs on `RecvStatus::Overlong`. It bumps `overlongLines`, and it also overwrites `line` with `overlongExcerpt(line, m_socket.lastLineLength())` before tracing. So every caller gets the excerpt rather than the received bytes. `readReply` then logs that excerpt as refused through `m_budget.write`, clears `line`, and returns `ReplyStatus::Timeout`. The exchange cannot tell an oversized answer from silence. Because the excerpt replaced the line, handing the received bytes to the exchange was never an option there.

My fix is to stop `RecvLine` rewriting the caller's buffer. It still counts the overlong line and traces the excerpt, but `line` keeps what the socket kept, which the new comment describes as the first kMaxRepeaterLine bytes. Each caller then decides what stands for the line. `runCycles` makes the excerpt itself, just before `processNumberedLines` and `answerLine(line, true)`, so its behaviour should be unchanged. `readReply` builds the excerpt only to log it as refused, then returns `ReplyStatus::Line` with the kept bytes. I prefer this to returning the excerpt as a line: the excerpt is a display form, while the kept bytes are probably longer than any reply the exchange accepts, so its existing length handling drops it. I still need to confirm that every exchange path really rejects a line of that length and does not try to parse it.

Ordinary lines keep the same tracing as before, including the CRLF substitution for an empty line. The overlong trace now always shows the excerpt, even if it comes out empty. Tests should pin down several things. An overlong reply yields `ReplyStatus::Line`, not Timeout. The refused log and the trace carry the excerpt. `overlongLines` goes up once. The exchange ends up discarding the line. And `runCycles` still answers an overlong line with the excerpt.